Several test sources define small file-local helpers with the same generic names, such as a helper that checks a load throws `sys::NewerVersionException` and one that serializes a `UniqueTag` to bytes. When these test files are compiled together, the duplicate definitions clash and the suite no longer builds. Each file's helpers need names that cannot collide with helpers in other test files. The tests must keep checking exactly what they check today, with the same expected bytes and the same version-rejection assertions, so that combining the test sources carries no risk.

This file has two free helpers near the top. `tagBytes` stores a `UniqueTag` through `storeToBytes` and returns the bytes. `throwsNewer` runs `loadFromBytes` with a caller-supplied lambda and returns true when a `sys::NewerVersionException*` is caught. Both are used a lot. `tagBytes` builds the expected byte images for `DsAssign` at versions 3, 2 and 0, and it builds the undefined-tag filler in `mpFaciesV0`. `throwsNewer` is used in the `DsUser`, `DsAssign`, `DsObject` and `DsMPFacies` tests to feed a version one past the highest supported and check that `serialize` rejects it.

The trouble is that these names are not unique across the test tree. The tgsim test file defines its own `throwsNewer` with the same signature. Other files carry equally generic helpers: a `record` in the `ScaleUpLogStyle` tests, another `record` and a `kCells` in the logs-in-cells tests, and a `store(Storable&)` in the frac-prop-style tests. Those files wrap their helpers in an unnamed namespace, which only separates translation units. If several test sources are compiled as one unit, which is probably the reason for this work, two `throwsNewer` definitions with identical signatures are a hard redefinition error. So this file and its neighbours need distinct names.

The code suggests a few alternatives. I could hoist one `throwsNewer` into the shared fixtures next to `ByteWriter`. That is tidier, but it means checking that every copy really behaves the same and touching a header every test includes. I could also wrap each file's helpers in a named namespace, but that adds a layer to every file for little gain. A prefix rename is mechanical, keeps each body exactly as it is, and is easy to review. Since the other files use names tied to their subject (`tgsimThrowsNewer`, `layoutRecord`, `storeFracStyle`, `logsRecord`), I'll give these two a `method` prefix: `methodTagBytes` and `methodThrowsNewer`.

Other names here need thought. `store` and `load` stay, and so do `kTagA` and `kTagB`. The frac-style file is giving up its `store`. The `ScaleUpLogStyle` file keeps a `load(ScaleUpLogStyle&, const Bytes&)`, whose parameter order differs from `load(bytes, v0)` here, so the two probably coexist as overloads. I still need to check that, and check whether any other test file defines `kTagA`/`kTagB`, before I call this file collision-free. `ByteWriter` and `storeToBytes` come from the shared fixtures and are not a concern.

Some other edits follow from the rename. Every call site in this file has to move, including those inside the long `ByteWriter` chains for `DsAssign` and the one inside `mpFaciesV0`. The version 0 `load(...)` line for `DsAssign` gets too long once the name grows, so I'll wrap it across lines. The formatter would do that anyway, and the bytes it builds stay the same. No production code changes.

No new test is needed; the point is that existing tests keep asserting the same things. The expected byte sequences, the size checks such as `26u + 3 * 16 + 8`, the version numbers fed to the rejection checks (2, 4, 2 and 6), and the field checks after loading older versions must all stay identical. What I still need to confirm is that the suite builds with the test sources combined, that the separate build is unaffected, and that every expectation in this file still passes.